The station screen and the progress line draw with escape sequences whenever stdout or stderr is a terminal. Some consoles do not follow those sequences, and there the live screen comes out as garbage instead of a readable display. On such a console, dtuctl should fall back to the plain output: one line per module in station mode, and no progress line in a run. The CLI also calls POSIX terminal, file and signal functions directly in several places. Those checks should live in one place so they behave the same everywhere.

Today TStationScreen::Wanted rules the screen out when stdout is not a tty, when TERM is "dumb", or when Verbose is set and stderr is a tty. Otherwise it assumes the terminal interprets escapes. The size for each frame comes from ioctl TIOCGWINSZ on stdout, with the width defaulting to kDefaultWidth when the column count is 0. Elsewhere, Dtuctl and Station call isatty, stat, access and signal directly. So apart from a dumb TERM, "is a terminal" is the only question asked, and a console that is a terminal but ignores escape sequences gets the redrawn screen anyway.

I want one terminal module that answers three questions: whether a standard stream is a terminal, whether it follows escape sequences, and what size the terminal is, as plain columns and lines. Wanted gets a last check on FollowsEscapes for Out, after the existing three tests, which keep their order. The frame-size helper keeps its default width but reads the new size type. The progress line in TRun::Execute needs the same extra check on Err. Station's SIGPIPE ignore becomes a call to IgnoreBrokenPipes. The Dtuctl file checks (UnreadableFile, and the empty-image test) probably move to a file-checks module. Each call site must keep its current meaning; that part is a refactor and should not change behaviour.

Tests should show that a terminal which does not follow escapes gets no screen and no progress line. They should also show that a dumb TERM and a verbose run with stderr on a tty still fall back as before. Finally, an unknown size should still render at 80 columns with 0 lines.